The column identifiers for result lists use a terse "Col" prefix that does not match the naming used elsewhere in the project, such as the k-prefixed constants. Give them consistent, readable names across the code and tests, with no change in behaviour.

The ResultColumn enum defines ColName, ColFolder, ColGroup, ColSize and ColDate as 0 to 4, next to kResultColumnCount and kResultColumnCaptions. Those names are used by cellText, sortRows, ResultListModel::data and setData, the plain-text writer, and several tests. The model also has a separate reason column, ColReason, which is outside this enum and looks like a constant; kReasonColumn fits the k-prefix convention better. I rename everything at once with no old aliases, so there is one spelling and the compiler flags any use I miss.

The numeric values stay the same, so caption order, sort keys and cell text are unchanged. In this test only the names change: cellText for SizeColumn and GroupColumn must still give the values padded to 10 characters ("         3" and "        -1"). A clean build and the existing tests passing unchanged are the check. No new test is needed because there is no new behaviour to cover.